Today the copier gives the destination only the source's permission bits and modification time, so the copy ends up owned by whoever ran the copier. The database's files must stay readable by the instance's owner, so the copy should keep the source's owner and group, as cp -p run as root does. When the copier may not give files away, it should still make the copy and say what it could not keep.

Right now copyFile writes into a temporary file in the destination's folder. copyAttributes then applies st_mode & 0777 and the times before the fsync and the rename, so the temporary file keeps the copier's uid and gid. I want copyAttributes to try fchown with the source's uid and gid first. If that fails, it should retry with the group alone, then fstat the copy to see what actually stuck. I don't want to turn a refused chown into an error. A non-root copier is a normal case, so the copy still happens, and a message goes into a new optional `note` out-parameter instead of `error`.

The setuid and setgid bits should follow cp -p: keep 07777 only when owner and group both took, otherwise fall back to 01777. The caller in main has to pass `note` and print it on stderr while still returning 0, and the file's header comment needs to say so. Tests should check that root keeps uid, gid and the special bits. For a non-root copier they should check the group is kept when it is one of its own, the note is filled in, and the setuid bit is dropped.